Every failure in the value and remote-call code is reported as one exception type whose only state is composed text. A caller cannot tell an unreachable broker, an unknown module, a SOAP fault, a refused connection, an undecodable reply, a time-out or a user interrupt apart without parsing the message. The gateways need a reliable cause to turn into an error identifier, and the message text must stay exactly as it is.

Today ZRError derives from std::runtime_error and carries nothing but the composed "\t" module "::" method "\n" "\t" description text. Its copy constructor rebuilds the exception from other.what() alone. So whatever a thrower knows about the cause is lost, and a gateway can only guess from wording. I don't want to parse text, and I don't want a subclass per cause either. The header already has at least one subclass, for broker connection failures while a proxy is built. A full hierarchy would force every catch site to change, and some causes, such as a time-out, can come from several places. A plain cause enum stored on the exception, defaulting to Unspecified, keeps every existing throw site valid and leaves the text untouched.

To mark the cause I'll add a chaining withKind that returns ZRError&, so that `throw ZRError(...).withKind(k)` reads in one line. The catch is that throwing that reference copies it as a ZRError and slices off any subclass. The comment has to say that a subclass is marked first and then thrown by name. The hand-written copy constructor must copy kind_ too, or the kind is lost on every throw. A test should throw with a kind, catch by value and by reference, and check kind() survives. It should also check that a marked subclass keeps its type and that message()/what() are unchanged.